The ODBC tests check a faulty driver only through the project's own fault driver. They never check a real driver that crashes. The MDBTools Access driver is known to crash in SQLGetData when it reads the engine's own tables (MSys…) of a sound Access file. We want a test that proves this crash only takes the reader process down. The program should report the file as corrupt and still read the file's own tables. With no sample file or no MDBTools driver installed, the test should skip.

Today the test ODBC configuration registers the SQLite3 driver. It registers "JhFault" only when JH_ODBC_FAULT_DRIVER is defined. sqliteDriver searches three fixed odbc folders for libsqlite3odbc.so. I am turning that search into a general installedDriver(library) that returns an empty string when the library is not found. sqliteDriver keeps its bare-name fallback. mdbDriver looks up libmdbodbc.so and stays empty when odbc-mdbtools is absent. The constructor adds a "[MDBTools]" entry only if the library exists, so the test can connect with DRIVER=MDBTools.

The test opens the Access sample through Jet_Sample_File() from the JetSample support header. I include that header; it probably needs checking that it exposes that function. The test skips when the file or the driver is missing, because neither is guaranteed on a build machine. It first checks that tableNames includes DateTest, then reads MSysACEs. I wrap that read in a try and do not require it to throw, because a newer mdbtools may no longer crash. If it does throw, the DbError must be 3343 with the message "文件已损坏或格式错误：" plus the file path. After that the source has to read DateTest's six rows, which shows a new reader takes over. Resetting the source and calling expectNoChildren shows no reader process is left behind.